The status-bar helper that reports finished jobs exists only privately inside the printing code. The calendar server publishing and import features also need to tell the user in the main window's status bar when they finish. The helper should be shared so every job reports the same way.

Today ShowInStatusBar lives in an anonymous namespace in the printing source, next to its StatusMilliseconds constant of 10000. It finds the QMainWindow through parent->window() and calls showMessage with that timeout. It does nothing when the parent is null or the top-level window is not a QMainWindow. No other code can call it. The calendar server features probably want the same message after a publish or import, and copying the function would let the two timeouts drift apart.

I'll move the function unchanged into the user-dialogs source, declared next to ShowError in its header. The constant becomes local, with a comment explaining why the message stays for a while. The printing file drops the function, the constant and its QMainWindow and QStatusBar includes, and the user-dialogs file gains those includes. The printing calls should keep resolving once its header is included, but that still needs a check. A test should pin down the null parent, a parent inside a plain dialog, and a message showing in the main window's status bar.